Parameterized statements on MariaDB currently go through the Qt driver and are prepared on the server. Each new text or session means another server-side prepare, and a kept statement runs through COM_STMT_EXECUTE. Statements with a result set also depend on row calls looked up at runtime in whichever client library the Qt driver happened to load. What is wanted: on MariaDB, a statement with parameters is sent as plain text with its values written in as literals, so nothing is prepared on the server. SQLite keeps its current behaviour of preparing once and reusing until the text or session changes. The test should describe and check both behaviours.

Today TSQLQuery::Impl holds a QSqlQuery as "the statement in use". That is either the open result set or the prepared statement kept for the next run. For MariaDB, newQuery turns off forward-only so the whole result stays on the client, and a helper decides whether a prepared statement is kept. That decision depends on the result set, because the client library sizes result buffers when it prepares. Reading rows goes through MysqlRowCalls, which is filled by dlsym from the already-loaded libmariadb or libmysqlclient, and declared types are rebuilt from QSqlField type ids. All of this is fragile, and it still leaves a server-side prepared statement for every text and session. The test confirms this: it expects StatementUse{2, 5}, then {2, 6}, then {1, 1} after reopening, counted from COM_STMT_PREPARE and COM_STMT_EXECUTE.

I plan to run MariaDB statements directly on the session's st_mysql through a new runMaria, with each parameter written into the text as a literal. The parameter positions will already be known from parsing, stored in bindSpans. The results will live in a MariaResult owned by the query, flagged by onMaria and read through nextRow and rowValue. Once that works, the dlopen and dlsym machinery, mysqlDeclaredType and the MySql special case in newQuery are no longer needed. Forward-only becomes the default for every driver, since only Firebird and ODBC still go through Qt.

I could instead fix the keep rule and keep preparing on the server, but the buffer-sizing problem and the dependence on library symbols would remain. Using the text protocol avoids both. It also matches how the existing MysqlRawRows path already reads text results.

The test is the main thing to change. The header comment should say that SQLite keeps statements prepared between runs, while MariaDB sends text with literals and prepares nothing. In sessionStarted, the note that the driver prepares a statement of its own no longer applies. Every MariaDB expectation becomes an empty StatementUse: after three inserts with the first text, after switching to the second text, after setting the same text again, and after a new session. The SQLite expectations stay {1, 3}, {0, 0}/{1, 2}, {1, 3} and {1, 1}. The case of a query whose connection closed while idle, and that reopens it itself, still has to insert correctly on both backends. The inserted values must also round-trip, which matters for literals containing quotes or non-ASCII text; that probably needs its own check.